The capture sequence object exposes its camera state flags directly on itself: RemoteOpen, ReleaseProcessActive, ViewfinderActive, AfLocked and Capabilities. They sit beside its lifecycle and connection queries such as CameraConnected, SdkStarted, TransferMode and ConnectInfo. The state of the open release session is therefore mixed into the sequence's broad interface, and it is hard to see which values describe the remote session and which describe the connection or the SDK. The session state should be reachable as one grouped view on the sequence. The capture, operator, fault and sequence tests should read it that way and still pin the same behaviour.

Today the tests ask the sequence directly whether release control is open, whether the release process is active, whether the viewfinder runs, whether autofocus is locked, and what capabilities the camera reports. The same object also answers CameraConnected, SdkStarted, TransferMode and ConnectInfo. These form two kinds of query. The first group describes the remote release session, which opens at start, closes at stop, and is torn down when a camera event ends the process or the camera is unplugged. The second group describes the connection and the SDK. For example, after a severity 2, number 8 event the SDK stays started while the session is gone.

The sequence is being reshaped so the session flags live together behind a State() accessor. The connection and SDK queries stay on the sequence itself. That split matches the lifecycle differences the tests already assert. The no-camera start expects RemoteOpen false while SdkStarted is true, and the lost-camera event expects the same combination. Keeping forwarding methods on the sequence would be less churn, but it would leave two ways to read the same flag and blur the boundary I want. So I am moving every reader over instead.

In this capture test file the work is mechanical but has to be complete. Every Sequence().RemoteOpen(), ReleaseProcessActive(), ViewfinderActive(), AfLocked() and Capabilities() becomes Sequence().State().X(). CameraConnected, SdkStarted, TransferMode and ConnectInfo remain direct calls. I need to check each test: the start-to-stop test, the override file test, panel closing, camera events, the DPI dialog, no-zoom, no-camera, transfer-only mode, two cameras, the failed parameter save, focus lock, and the refused focus lock. In the refused focus lock test the longer expression with the streamed error text no longer fits the line width, so the streamed message moves to its own line.

Other test files read the same flags and must change at the same time, or the build breaks. The operator tests use RemoteOpen on exit and ViewfinderActive and Capabilities in the preview and Kelvin tests. The fault tests use RemoteOpen, ViewfinderActive and ReleaseProcessActive, including the spinUntil lambda for unplugging. The sequence-level tests call sequence->State() directly. Any production code that reads these flags, such as the action update and the panel logic, probably also needs updating. I'll search for each old name across the project.

Some details need care. Capabilities().DoSupportAfLockUnlock and ReqViewfinderOffWhenShooting now come through State(). If capabilities are cleared when the session closes, that behaviour must stay the same, but every test that reads them does so while the camera is open, so nothing here depends on it. The spinUntil predicates evaluate State() repeatedly. State() is called again on each evaluation, so even a snapshot returned by value would let the unplug waits observe the change. I will make it return a const reference.

The tests do not need new assertions, because the point is that behaviour stays the same. The existing expectations already pin the session boundaries: open after start, closed after stop, after closing the panel, after the fatal event, after unplugging and after a failed save. They also pin AfLocked toggling and being refused, and the viewfinder following the panel's mode. If these pass unchanged through State(), the regrouping has not altered what the sequence reports.